In the project window, the commands that manage projects and objects do nothing. This covers creating, opening, editing, deleting and "save as" for projects, and adding, editing, deleting and cloning objects, from both the menu and the toolbar. Help, About and F1 do nothing either. A user cannot start work from an empty database or build up a project's objects. These commands should open their dialogs and change the project. The toolbar buttons should follow the menu items. With no data, only project creation, help, About and Exit should be usable.

Right now, wireOwnCommands connects only a few actions to behaviour. These include the zone-suffix handling and mnExit, which closes the window. The project and object menu items and the toolbar buttons that mirror them exist, but they are not wired to anything. Because of that, the empty-state test can only check that mnExit is enabled. It cannot say anything useful about which commands a user can reach when there is no project.

I want each command's logic kept outside the window. It should take the document and a parent widget: cmdCreateProject, cmdOpenProject, cmdEditProject, cmdDeleteProject, cmdSaveAsProject, cmdAddObject, cmdEditObject, cmdDeleteObject, cmdCloneObject, plus showHelp and showAbout. The window then wires each menu name to a one-line lambda. I could put the dialog code inside ProjectWindow next to the existing lambdas, but that would make the window much larger. It would also tie the commands to the window, while they only need the ProjectDocument and a parent for their dialogs. The toolbar buttons are probably linked to their menu counterparts by the existing wiring, so btnNewProj should follow mnCreateProj without any extra code. The tests will tell me if that assumption is wrong.

F1 needs its own handling. I'll add a window-level action with the F1 shortcut. It looks at the widget under the cursor and checks whether that widget sits inside the plan splitter. If it does, it opens the plans help topic; otherwise it opens the project-window topic. I'll run it through guarded so that a failure to open help is reported rather than escaping from the slot.

The enabled state is where mistakes are most likely. In the empty state, the test should require btnNewProj, SpeedButton1, mnCreateProj, mnExit, mnHelp and mnAbout to be enabled. It should require btnOpenProj, mnOpenProj, mnEditProj, btnAddObject and mnAddObj to be disabled. Open is probably disabled there because no projects are stored. Once a project exists, btnAddObject and spdR must become enabled. btnEditObject must stay disabled until an object is selected. Align is unclear, because mnAlignObOb may or may not be wired yet. So the test will only require btnAlignObOb's enabled state to match isWired for mnAlignObOb, and not assume either value.

A new test should drive the whole flow from the toolbar with every dialog accepted. Dialogs must not block, so the fixture needs a dialog-runner hook that the test sets to accept everything and count the calls. The test then checks these steps. btnNewProj creates a project, the window title becomes the project's Name, and the MO shape is visible. btnAddObject adds exactly one object, makes its shape the selected shape in the top view, and fills the "object.Name" field on the object tab. After that, btnEditObject is enabled. btnCopyObject produces a second object. btnDeleteObject brings the count back to one and moves the selection back to kShapeMO. mnUndo restores two objects, and the last object's shape is present in the plan model again.

Only creating the project and adding the object should open a dialog, so the counter must end at exactly two. At the end, the test resets the hook and confirms the prompter recorded no errors. The test also needs the projectcommands header and QDialog for the accept code. The window source needs QCursor for the F1 lookup.